Every answer the HTTP server sends today carries permissive cross-origin headers: any origin may read it, every method and header is allowed, and all headers are exposed. That opens every service to pages from any site, whether the operator wants it or not. Cross-origin access should be something the operator grants. By default no answer should carry cross-origin headers. When the operator names allowed origins, a request from one of them should get headers that grant that origin alone, and caches must be told the answer depends on the origin. Headers a handler sets itself should still win.

Right now `Response::send` builds the head, appends the handler's headers, and then walks a fixed table of complete header lines: Access-Control-Allow-Origin with `*`, Allow-Methods listing GET, HEAD, PUT, PATCH, POST and DELETE, and Allow-Headers and Expose-Headers with `*`. It adds each line the handler did not already give. The request never enters into it, so every answer, a 404 included, grants access to everyone. The problem is that the grant is unconditional, not that the table is wrong.

I want the response to know the configured origins. Connection setup gets `corsOrigins` through its options and hands it to the response, and the list is empty by default. I read the request's `origin` header. If it is empty or not in the list, nothing is added. The comparison is case-insensitive, since scheme and host are. When the origin is listed, I echo it in Access-Control-Allow-Origin instead of sending `*`, because that header names a single origin and the point is to grant only the one that asked. Because the answer now differs by origin, I append `Vary: Origin` so that a shared cache does not hand one origin's answer to another. The table of full lines no longer fits once the origin value is computed, so I split it into name and value pairs and leave Allow-Origin out of the table. Each entry is still skipped when the handler set it, and so is Allow-Origin. `Vary` goes out whenever the origin is allowed, whatever the handler sent.

The header doc comment on `send` has to say that cross-origin headers now depend on an allowed origin. The tests that expected the old lines need updating. The plain 404 should now be exactly the status line plus `Content-Length: 0`. The OPTIONS case in the curl table can no longer expect Allow-Methods.

The tests should pin down a few cases. A request from an unlisted origin gets the same bare 404 as one with no Origin at all. A listed origin gets its own value echoed back, together with the methods, headers and expose lines and `Vary: Origin`. A handler's own Allow-Origin is not overridden. I'd also check a listed origin written in different case.